The import bench can only measure CSV. The workbook bench times how fast an XLSX or ODS file is read and holds that against CSV reading. It does not measure what a person actually waits for when importing a workbook: the whole read, check and store into a catalogue. Now that the import accepts workbooks, the benchmarks should time the full import of a workbook against the same rows from CSV, in both time and peak memory.

The timing helper `csvImportSeconds` reads the file whole with `WholeFile` and builds a `CatalogueImport` from the bytes alone. It checks the result and stops on `headerProblem` or `databaseError`, then stores. Nothing in it is CSV-specific except its name and the constructor call. The import now probably needs the file's path as well, so it can tell a workbook from CSV by the name. I'll rename the helper to `importSeconds`, call its parameter `spreadsheet`, and pass `QString::fromStdString(spreadsheet)` as the second constructor argument. The check also reports a `fileProblem` now, for instance a workbook it cannot open. I'll put that first in the stop message so a failed bench run says why it failed. Writing a second workbook-only helper would copy the same body, and the difference already lives inside `CatalogueImport`.

Several other places have to follow. The declaration and its comment in the header need the new name, and the comment should say the file can be CSV, XLSX or ODS. Both call sites need the new name: the one in `runImportBench` and the one in the workbook bench. The workbook bench should also gain a loop that runs `importSeconds` on the workbook file in a child process for the same number of turns. It should print an "import" line with the format, both times, their ratio and both peak memories. The catalogue file is reused across turns, and `openEmptyCatalogue` presumably resets it each time, which still needs a look. The benches themselves have no tests. A quick run at a small N is enough to confirm that each format passes the check and stores.